New index model files (the .mox and .mdx) always come out mode 0660, whatever umask the creating process has. They should instead take 0660 less the umask, so that under umask 022 only their user can write them. A group that shares an index would then write it with umask 002.

The Store test calls onIndexFileCreate under whatever umask the test process happens to have. It then checks only the .mox file, and expects 0660 "whatever the umask". That means the creation code forces the mode, probably with a chmod or an explicit mode that ignores the umask. I want the model files to honour the umask like the other index files do, so the creation code needs to stop overriding the mode. The name map commit and the create path of IndexObject change the same way. The commit lock file is the exception: readers open it too, so it takes 0666 less the umask.

For the test, I set umask(022) just around onIndexFileCreate and restore the old mask right after. The umask belongs to the whole process, so leaving it changed would leak into later tests. Restoring it before any assertion also means an ASSERT that returns early cannot skip the restore. The test should check both .mox and .mdx for 0640, and stream the file name so a failure says which file broke.